The tests for the taxable-income calculation (`ZuVersteuerndesEinkommen`) cover only an estimate table, the child allowances and the rejection of a second wage for a single person. Many other situations the function is meant to handle have no test at all: a civil servant without own pension contributions, a person limited to the old provision-expense rules, a married couple where one spouse is an employee and the other a civil servant, and years before 2004 with their older allowances. Fixed expected results for these cases are needed so that later changes to the rules cannot silently change them.

The test class currently has a data-driven estimate test, a check that two children lower the taxable income of a couple by 14016, and a test that a single person with a second wage is rejected. Everything goes through a `TZvEEingabe` record that is passed to `ZuVersteuerndesEinkommen`. The record already carries marital status, number of children, year, employment type and wage for each spouse, health, care and unemployment contributions, and the `NurAltesRecht` switch. Most of these inputs are never set to unusual values by any test, so the branches behind them are unchecked.

I want a second data-driven test alongside `schaetzung`, using the same `_data` pattern because the cases differ only in their inputs and the expected result. Separate test functions would repeat the same setup of more than a dozen fields four times. The table needs a column for every input that varies: marital status, children, year, both employment types as ints (the rows pass `Beamter` and `Arbeitnehmer` cast to int), both wages, health and care contributions for both spouses, unemployment insurance for the first spouse, the old-law switch, and the expected value.

I choose the rows to reach distinct branches. A single civil servant in 2010 pays no own pension contributions, so the fictitious contribution of 7960 takes nothing from the 20000 limit. The basic health and care part, 2880 plus 400, is larger than the 1900 cap and wins. The expected value is the wage minus 920, 36 and 3280. An employee with `NurAltesRecht` set in 2010 should get only 1334 plus 667 of the 6143 in contributions, giving the wage minus 956 and 2001. The mixed couple checks that the pension deduction is 1592, that the cap is doubled to 1900 plus 1900, and that the basic part for both spouses adds up to 5643.60. The row for 2003 checks the older rules: a lump sum of 1044, a household allowance of 2340 for a single parent, 1824 plus 1080 for the child, and provision expenses of 585 plus 1500 under the rules of 2005.

I write each expected value as the wage minus its parts, not as one precomputed number, and the comment beside each row gives the derivation. Then someone reading a failing case can see which component is wrong. The fractional amount 5643.6 in the couple row worries me a little. `QCOMPARE` on doubles compares fuzzily, so a tiny rounding difference should not fail the test. A rounding step in the calculation that drops the cents would still show up as a real mismatch.

I need to declare the new slot pair in the `private slots` section next to the existing ones. No production code has to change for this. If a row does not match, I have to check whether the rule or my hand calculation is wrong before I change anything. I also still need to check that the record's defaults for fields these rows leave unset, such as `AV2`, are zero, so that each row is fully determined.

These tests should pin down the exact taxable income for each of the four situations. That covers the fictitious pension contribution for civil servants, the choice between the basic health and care part and the cap, the old-law-only path, how a mixed couple is combined, and the allowances before 2004 including the child amounts.